When Read Signature shows that the chip in the socket is a different supported device than the one selected, the program only prints the report. Users then have to spot the mismatch and pick the right type by hand. The app should offer to switch to the device that answered.

The chip rows, meaning each ChipRow with its model, signature count, addresses and bytes, are kept in step with DeviceTable by index alone. Nothing in a row says which device it belongs to. Once the app looks up "which device answers with these signature bytes" and offers that entry's name, a misordered row would make it suggest the wrong chip without any warning. So I'm giving ChipRow a device name that must equal the DeviceTable name at the same index. Checking by index alone would not catch a swapped pair, and a shared name makes any drift visible. A test should walk every row and require that device matches DeviceTable[i].name.

I'm also correcting the vppForEveryMode comment. Those chips answer reads only with Vpp on, except for the signature read. Detection relies on that exception, since it reads the signature while the wrong device may be selected. The form gets a yes/no question, and on "yes" it sets cboType and runs cboTypeChange. Chip state in the tests moves behind board.Socket(), which probably lets the simulated socket hold a different chip. How that works still needs a look.